When a cell's editor is open and the grid is scrolled sideways until that cell passes wholly beneath the frozen columns, the editor must not show through. It also must not catch clicks meant for the frozen cells drawn at its place. The edit itself has to survive the scroll. Scrolling back should bring the editor back over its cell, still visible and still holding what was typed. A real click on the frozen cell should move the current cell there, close the edit and store the typed text. Today the frozen area can show a stray editor and lose clicks to it.

An editor for a scrollable cell lives in the viewport at the cell's visual rectangle, and the frozen columns are painted over the left strip. The existing test, AFrozenCellIsEditedWhereItIsDrawn, already checks that an editor's mask is empty when nothing of it is hidden. So masking is probably how a partly covered editor is clipped today. The case that most likely slips through is a cell lying wholly under the frozen strip. In Qt an empty region as a mask means "no mask", so clipping an editor down to nothing may leave it shown whole over the frozen cells. An editor left visible there also takes the mouse, because Qt picks the receiving widget by geometry and mask.

The fix has to treat "wholly beneath" as its own case. The editor should stop being shown or hit-tested there, but it must stay open and must not be closed or reloaded. Closing it on scroll would throw away what the user typed and surprise them. Hiding it keeps the edit alive, so scrolling back can put it over its cell again. I still need to look at how the geometry update decides visibility, so that it restores the widget exactly and doesn't leave it hidden.

The test has to reproduce this honestly. Column 5 on row 3 is the one that passes wholly under the frozen columns on the way to the far right. I assert that, capture the frozen strip untouched, and then edit the cell from the left with F2. Then I scroll far right and compare the strip pixel for pixel. After scrolling back, the same editor must still be active, with its top-left on the cell, visible, and the cell text reading "typed here".

Clicks are the subtle part. Sending the click to the viewport would bypass hit-testing. So I send it to the window handle, mapped from the viewport, the way the screen delivers it. The point must land on cell (3, 1). The current cell should move there, and the editor should close on its own within the wait. Column 5 must keep "typed here", and cell (3, 1) must keep its "r3c1".